Ctrl+Z and Ctrl+Y currently just undo or redo one cell, the same as Backspace and Ctrl+W. In other programs these keys take back a whole action. They should undo and redo a full drag or held-key stroke. Backspace and Ctrl+W should keep their one-cell steps.

Today ctrlCommand maps Qt::Key_Z to Cmd::Undo and Qt::Key_Y to Cmd::Redo and hands them to runCommand. That makes them plain duplicates of Backspace and Ctrl+W, so they step back one cell at a time. I want them to undo or redo a whole stroke through the controller's undoStroke and redoStroke. I don't want new menu commands for this, so I'll add a small runStrokeStep(bool redo) to the window header. It sets currentGroup_ to the group of Cmd::Undo or Cmd::Redo, calls SetMenuEnabled, and does nothing if that command is disabled. That way stroke stepping obeys exactly the same enabling rules as the one-cell command, and a disabled Ctrl+Z gives no warning.

A test should pin down several things. Ctrl+Z takes back a held-Q key stroke in one step. After Backspace removes one cell of a drag, Ctrl+Z removes the rest of that drag. Undoing a drag also removes the clue tick it produced. Undo ends disabled with no messages. Ctrl+Y restores each stroke whole.

Separately, ApplyZoom needs the window-size input on its own, so I'm pulling it out as windowSizeInput().